The DNS record module has its own parser for the first two "nameserver" lines of /etc/resolv.conf under the daemon's root, plus a test for it. It should no longer do this. The module should only hold, read and write the stored DNS server pair.

Today DnsRecordParseResolvConf opens ResolvePath("/etc/resolv.conf") with an ifstream. It reads lines until it has two "nameserver" entries with a valid IPv4 value and returns how many it found. It returns -kEFAULT for a null pointer, and otherwise zeroes both slots first. Its header comment says it mirrors what the library's start would hand the kernel. That is a second place deciding resolv.conf semantics, and this record module otherwise only stores the server pair. So I am removing the function rather than fixing or extending it. Its declaration and the includes only it needs go too: arpa/inet.h, fstream, sstream, string and platform/path.h.

The test ResolvConfIsReadUnderTheRoot exercised only this function, so it goes as well. I still need to check the rest of the project for callers of DnsRecordParseResolvConf; any that exist must change. The read/write and changed-bit tests stay as they are.